At 144 dpi the header's long captions, such as "мг/л", run under the button or field to their right on the same line. At 96 dpi they end before it. Captions should fit at any resolution, and the UI test should catch any caption that overlaps the next control.

The font helper in TForm2 sizes Tahoma through scale(px), which probably rounds to the nearest pixel. At 144 dpi, 13 px becomes 20 px. That type is about 4% wider than 1.5 times the 96 dpi width, so long captions spill into the next control. Scaling the width of every layout slot would also work, but it would touch the whole header layout. Sizing the type by truncation, px * dpi_ / 96, keeps text within the scaled design and changes only one place.

The existing test in otherResolution() checks only that a label's ink stays inside its own rect. It passes even when that rect overlaps the next control. For each label I find the nearest visible sibling whose left edge lies right of the label's left edge and whose vertical midpoint falls inside the label's top and bottom. Then I check that at.left plus the ink ends at or before that sibling's left. A label with no sibling to its right, where next stays INT_MAX, passes. The comparison includes equality, so touching counts as fine.